While an import or an export runs, the window's lower strip shows "Paso N de M: …". Today nothing guarantees that this line fits, and the export's first phase label ("lectura de las tablas de trabajo y del documento") is long. I want every step and phase line to be readable in full in the strip at the normal window size. I also want a regression test that checks every line.

Today `showProgress` puts the text straight into `LabelPaso`, and the export's phase labels are inline literals passed to `stepStarted`. The first of those is much longer than the import's step labels, so it probably won't fit. A test can't easily walk every export phase while they stay buried in `Exportar`. So I'll expose the phases as one ordered list next to `BImportarClick`, shorten the first to "lectura de datos", and have `fase` index into that list. The count and the final `stepFinished` then come from its size instead of a hard-coded 3. The existing export test's expected steps change to match.

In `showProgress` I'll elide the text with `fontMetrics().elidedText` at the label's `contentsRect` width and keep the full text in the tooltip. That way a narrower strip degrades visibly instead of clipping silently. The new layout test shows the shell and builds "Paso X de X" for every import step and export phase, using the total in both places because that is the longest number form. For each line it checks that the label text equals the line, so nothing was elided, and that the tooltip holds the whole text. It also saves a screenshot.